Every user-facing text in the storage library, including log lines, exception messages and the file and function names passed to assertions, is written as a literal wherever it is used, and the XML settings controller is one such place. That makes the wording hard to review as a whole, easy to let drift between modules, and awkward to change without searching every source file. Gather each module's texts in one place per module, starting with the XML controller alongside the registry, shared DOM and shared-memory code. The output must stay exactly as it reads today, because logs and tests depend on it.

The XML storage controller writes its diagnostics inline. The constructor logs "Loaded %s instead" when it has fallen back to a backup after moving a damaged file. It logs "%s is damaged (%s)" at info level when the damaged file was not moved, and "%s is damaged (%s); moved it to %s" at error level when it was. When every step fails and a damaged file was moved, it logs "Loaded empty settings for %s instead". The destructor complains that the backup was still being written after %u ms. PrepareStep builds "Cannot read <source>: <error>" by string concatenation, then either throws it or logs it with "; trying again". TryLoad logs "No settings in %s" for an empty file and stores "the check function refused it" as the failure reason. LoadEmpty throws an AssertException with a hard-coded file tag, a function name and a reason. Adopt and Save each have one more literal.

None of this is broken. The problem is that the texts are scattered, so nobody can read the library's messages together or keep the phrasing consistent. The other modules are getting the same treatment at the same time, so the XML controller should follow the same pattern: a per-module messages header under a `messages::xmlfile` namespace, included here, with every call site pointing at a named constant.

Most texts are printf-style formats passed to `logger::info` or `logger::error`, so plain `const char*` constants work and the call sites keep their arguments. "Cannot read" is the exception. It is built from two `std::string`s and its result is both thrown and logged, so I'll make it a small function that returns `std::string` instead of forcing it into a format string. The failure reason is assigned to a `std::string&`, so a char constant works there too. For the AssertException in LoadEmpty, the file tag and the constructor name become constants, like the ones in the registry and shared-memory code. `__LINE__` stays at the call site because it has to name this source line.

The main risk is the format specifiers. When the format string is no longer a literal at the call site, the compiler's format checking probably can no longer match arguments to specifiers. So I have to copy each string character for character and confirm the argument order still matches. That means two `%s` for the info-level damaged message, three `%s` for the moved variant, and `%u` against `kIdleSaveWaitMs` in the destructor. Any accidental change to the text, including the odd `XMLStorage\\XMLStorageController` tag with its escaped backslash, changes what people and tools see. The goal is to relocate the texts, not reword them.

Reformatting comes with it. The `kNoSettingsIn` line grows, and the continuation lines of the damaged and backup messages need their indentation checked. Whether the new header should expose `CannotRead` inline, and whether each module's header keeps the same layout, needs a look when I write it. The logger's variadic signature also needs checking, to confirm it takes a `const char*` format rather than expecting a literal.

Tests should pin the observable text. The key cases are a damaged file that gets moved, a damaged file that is left in place, a first start with no file, a read failure with and without retry, a save failure, and the assert thrown when even empty settings are refused. In each case the logged line, the exception message, and the AssertException's file and function fields should be byte-identical to today's output. A direct check that `CannotRead("a", "b")` yields "Cannot read a: b" would also cover the one text that is built rather than formatted.